When a resize run is killed partway through, it can leave temporary files behind in the photo folder. Today a later run that finishes normally leaves those leftovers in place, so they pile up in users' folders indefinitely. A run that completes should clear what earlier killed runs left, and the kill tests should hold it to that.

The kill tests already tolerate leftovers. The random-SIGKILL test counts them, checks there is at most one per kill, and checks the folder holds kPhotos plus that many names. It then reruns RunResize and compares every photo's contents, but it never looks at the listing again, and its comment even says "leftovers and all." The step-by-step test only checks that no leftover is listed as a photo. So nothing requires a successful run to clean up. The tool probably just ignores its own temporary names instead of removing them, and that part still needs a look in the resize code, which has to change as well.

I want the tests to pin down the outcome, not the mechanism. After the final successful run in the random test, folder.Names() should have exactly kPhotos entries. In the step test, once a run exits 0, the folder should hold exactly 4 names. Each check gets a message saying temporary files were left behind. The existing "at most one per kill" bound stays, because it describes what dead runs leave before any cleanup happens.